The frontier order used by the frontier search depends on how the graph happens to be numbered. It starts from whatever node a breadth-first search from node 0 reaches last. The same thin graph under a different numbering can therefore get a much wider frontier and fail where it otherwise succeeds. Verdicts and frontier widths should not depend on node labels, and runs should be reproducible from the solve's seed.

Today narrowFrontierOrder runs a breadth-first search from node 0 and takes the last node reached as one end of the graph. From that node it builds a single greedy layout: each step takes the candidate that lets the most frontier nodes leave and brings the fewest in, with older candidates first among equals. It returns empty once the width passes widthLimit. Because both the start and the tie-breaking follow the numbering, a relabelled flower snark or generalized Petersen graph can get a poor layout. I considered fixing only the start, but one end of one sweep is still fragile. Instead I will run a few pseudo-diameter sweeps and build greedy layouts from both ends of each. I keep the narrowest layout and use the smaller sum of frontier widths to choose between equally narrow ones.

A new `seed` parameter, defaulting to 1, picks the sweeps' first nodes and breaks exact ties, so callers can vary it deterministically. Each layout still stops as soon as its frontier, measured the way frontierSearch counts it, passes widthLimit, so a wide graph costs only a few linear passes. The callers that build this order probably need to pass the solve's seed through. A test should relabel GP(47,2), GP(48,2) and J_51 several times and check that every numbering gets the same verdict. On these thin graphs it should also check that the frontier width over narrowFrontierOrder stays within 2 nodes of the narrowest width any numbering produced.